Glyph caching for raster sheet painting is a single process-wide switch, and all painting shares one cache. Tests must toggle global state and remember to restore it. Each view and each test should instead choose its own cache, or choose none and draw outlines.

Today SheetTextPainter decides whether to copy cached glyph images through usesGlyphCache. That function reads a static flag in glyphCacheEnabled, which is flipped by the static setGlyphCacheEnabled. paintFromCache then always pulls from GlyphCache::shared(). The tests disable the flag, render, and re-enable it by hand. If they forget, or an assertion returns early, every later render draws outlines. They also can't check that anything actually went into the cache. I'll give the painter a non-owning GlyphCache pointer and drop the flag. paintOpaque then uses the cache only when that pointer is set, the device is raster, the transform is a uniform positive scale and the scaled font size is within kMaxCachedGlyphPixels. Vector devices still draw text.

A null pointer now means draw outlines. So anything that should copy cached glyphs must be handed a cache explicitly. SheetRenderer forwards the pointer to its text painter. SheetUnderlayView and ContentPreviewView store the pointer and pass it to each renderer they make, including the ones built on a refresh or a setSheet. Who owns the app's cache and wires it in still needs a look, and the cache has to outlive the painting. The tests should own a local GlyphCache, check that its size grows after a cached render, and then compare that render against one made with the pointer set to null.